When a chart has several filled series (bars or areas), the larger ones cover the smaller ones. Bars always grow from the bottom of the value axis, even when the axis includes zero, and their bodies are opaque. The chart should show every series: filled shapes grow from zero when the axis shows zero, and no series' edges are lost behind another's fill.

Today PlotFrame::Baseline returns value.p0, the pixel of the axis minimum, so every bar starts at the bottom of the axis. With a range like −5..10, a bar of 3 draws as a tall block up from −5 and hides nearby series. RenderChart paints each series completely, back to front, so a front series' opaque body covers the lines of the series behind it. I plan to add BaseValue, which returns zero when zero lies between the axis ends and value.lo otherwise. Baseline becomes the pixel of that value. BaseValue orders lo and hi before testing, so it still works if the axis is inverted. TallestPerColumn also has to pick the bar that reaches farthest from the base value, not simply the tallest one.

For the painting order I plan a ChartPass enum with two passes, bodies and then edges. Filled painters would draw translucent bodies in one pass and edges in the other. On a flat chart every body is painted before every edge. In 3D each series is still finished before the next one in front of it, because depth already orders them. PaintSeries therefore takes a pass argument, and the painters need a look to make sure they follow it. Tests should pin down BaseValue when the range includes zero, is all positive, is all negative, or is inverted. They should also check that a back series' edge stays visible over a front series' body on a flat chart.